When two copies of Tessaline run at once, the second one can open the caller on a game that the first copy is already running. Both copies could then call questions and write the saved game, each overwriting the other's progress. Opening the caller in a copy that does not hold the game should say that another copy is running it. The user can then cancel, or choose "Look Only" to watch the game without changing it. Once the other copy has ended, opening the caller again should simply take the game over as it was left.

The game object already reports whether this copy holds the game through `holdsGame()`. A `GameNight` built while another one is alive does not get the hold. What still needs a look is how the caller window behaves when it is opened without the hold. I want a test that pins the intended behaviour down, whatever the window does now. The risk is plain: Next, Back, New Game and the keyboard shortcuts could advance or reset a game that another copy owns, and the saved file would be rewritten under it.

I could refuse outright, but a read-only view is more useful. A host may run a second copy just to glance at the calls. So the GameCall menu item asks through the platform's confirm prompt. The text starts with "Another copy of Tessaline is running the game." and the confirm button is captioned "Look Only". Cancelling leaves no caller window. Looking opens one that shows the game as read from the saved file. Reusing the existing confirm keeps the question scriptable in tests, through `answerConfirm` and `takeAsked`.

In the look-only window, Next, Back and New Game are disabled. Show Answer stays enabled, since revealing an answer changes nothing that is saved. A notice beginning "Another copy of Tessaline" explains why the buttons are dead. Disabled buttons are not enough, though: Space and Left must also do nothing. So the test presses both and checks three things afterwards. `calledCount()` is still 3, `position()` is still 3, and the bytes of `SavedGame().path()` are identical to what they were before. Comparing the whole file is stricter than comparing counts, and it catches a copy that rewrites the same state with a new timestamp or ordering.

The handover is the subtle edge. The other copy calls once more, to 4, and ends. Closing and reopening the caller must then take the hold and ask nothing. It must read the game fresh, showing 4 calls rather than a stale 3 cached from the look-only view. After that, Next is enabled and the notice is hidden. This means taking the hold is retried each time the caller opens, not decided once at startup. Closing the window has to clear `callWindow()` before reopening, which the test waits for with `QTRY_VERIFY`.

To set this up in one process, I first let this copy call three questions, then drop `m_window` so it releases the hold. Next I build a separate `GameNight` over its own `QuestionList` and assert that it holds the game. Then I recreate the window with `makeWindow` and `useLowestDraws` and assert that it does not hold the game. The test covers both answers through data rows "Look Only" and "Cancel". The cancel row stops as soon as it has checked that there is no window.

The same round of work also touches layout settings being written key by key, so a choice does not clobber what another copy set meanwhile. It also streams saved files line by line, and filters pasted free-space text. Those changes are separate from the caller test, which only needs the hold, the confirm wording and the read-only window behaviour to match.